Charts currently get their save, print and colour dialogs from a process-wide shared instance, not from the main window they belong to. In particular, calculation printing is not tied to the main window's charts. Each main window should own and hand out the dialogs its charts share. The calculation dialogs should print through the chart print dialog of the main window the program built.

Right now the main window wires its colour picker into a global DialogosCompartidos::Instancia(), and the Gantt, load panels, comparison window and statistics chart presumably all reach for that singleton. I'm moving ownership into FormMain: it creates its own shared-dialogs object, passes it to VentanasCalculo, and exposes it through DialogosGraficos(). The calculation dialogs (DialogosCalculoQt) print through the charts' print dialog, so they need a pointer to that object. It can only be given after FormMain exists. So in the default Programa constructor, once ventana_ is built, I hand &ventana_->DialogosGraficos() to dialogosCalculoPropios_. That means storing the member as DialogosCalculoQt rather than the abstract DialogosCalculo.

The other constructor receives caller-supplied dialogs, and those may be test doubles that aren't Qt ones. There is nothing to inject there, and the Qt class cancels printing while no pointer is set. A test should check that a chart's background button uses the same colour dialog as the part colour button, with the chosen colour carried forward.